A property list saved as UTF-16 by an editor that only changes the bytes, such as Windows Notepad's "Unicode", keeps its declaration naming UTF-8, and the reader probably rejects it. This affects real files: a project's Info.plist and the shipped localization list both declare UTF-8. Such documents should read as if the declaration matched, in either byte order, with or without a byte-order mark, and also when the declaration names another 8-bit encoding such as ISO-8859-1. A truly 8-bit document that falsely declares UTF-16 should still fail with an error text.

Today `Reader::Parse` already recognises UTF-16 in two ways. `HasUtf16Mark` looks for FF FE or FE FF. `OpensAsUtf16` finds the opening '<' as "<\0" or "\0<" after white-space units. The function then skips leading white space and trims zero padding at the end, but it still calls `XML_ParserCreate(nullptr)`. That leaves the parser to reconcile what the bytes look like with what the declaration says. When the bytes are UTF-16 and the declaration says UTF-8, the two disagree, and that is probably where the read fails for Notepad-saved files.

I don't want to edit the declaration inside the buffer; that means rewriting UTF-16 text before parsing. Instead, when the bytes have already told me the document is UTF-16, I name the encoding to the parser myself: "UTF-16BE" or "UTF-16LE". For that, both detectors must report the byte order as well as a yes/no. `HasUtf16Mark` sets `bigEndian` when it sees FE FF. `OpensAsUtf16` sets it when the '<' sits in the second byte of its unit (`low == 1`). For 8-bit text I keep passing no encoding, so the declaration is still checked against the bytes. I should not pick UTF-8 there: naming an encoding would make the parser trust the caller over the declaration, and a wrong declaration in an 8-bit file ought to stay an error.

There are edge cases. With a mark, the mark is still in the buffer when the parser starts, since `start` stays 0. I need to confirm that naming UTF-16LE/BE still lets the mark be consumed rather than read as a character. The unmarked path already moves past leading white space. A UTF-16 file declaring ISO-8859-1 should also read, because the declared name no longer decides anything once I supply the encoding. An 8-bit document that declares UTF-16 must keep failing.

For tests, the plist reader's tolerant forms should cover a UTF-8-declaring document with CR LF line ends in LE and BE, each with and without a mark, plus an LE document declaring Latin-1. The malformed list gains an 8-bit document declaring UTF-16. The localization test and the Info.plist conversion test comments should say that the Notepad form, declaration unchanged, is now covered. Those tests probably also need their encoding helpers to produce that variant, which I still need to check.